Parsing UI hierarchy dumps is slower than it needs to be. Most nodes in a dump carry the same attribute names in the same order, yet every node's start tag re-checks each attribute name against the known names (text, content-desc, resource-id, class, bounds, and the boolean flags). The scanner can already tell when a node repeats the previous list of names. The tree builder should use that knowledge so repeated name lists are not classified again. The resulting nodes must be exactly what they are today, including which fields are set and how the boolean flags read.

Today `TreeBuilder::end_start_tag` walks the node's attributes from `attribute_begin_[index]` to the end of `tree_.attributes`. For each one it builds the name and value views and switches on the name's size. It then memcmps against the known names and assigns the matching `UiNode` field. The booleans are set by comparing the value with "true". This work runs for every node. In a typical dump nearly every node has the same attribute list, so the name comparisons give the same answer again and again.

The scanner already tracks this. It has a `same_names` state, and when `same_names && count == checked_names_.size()` holds it skips `unique_names`, because the names match a list it has already checked. I want to pass that fact into the builder as a `same_names` argument on `end_start_tag`. I will give it a default of false so other callers keep the full path. When the flag is false, the builder classifies each name once into a small enum and stores the results in a member vector `kinds_`. When it is true, the builder reuses `kinds_` as it is. The assignment loop then only switches on the stored kind. The memcmp cascade moves into a free `classify` function in an anonymous namespace, and the "true" test becomes an `is_true` helper that checks size and bytes.

I considered caching a hash of the name list inside the builder, or comparing names there. That would repeat work the scanner already does, since it has already verified the names match. Trusting the flag keeps the builder simple. The contract is narrow, and the header comment has to say it exactly: same_names means the names are, in order, those of the node last ended with same_names false. That node is the one whose names filled `kinds_`. If the scanner ever passes true after a list of a different length, `kinds_` could be the wrong size. The scanner only passes true when `count == checked_names_.size()`. I still need to confirm that `checked_names_` and the last false call to `end_start_tag` describe the same list. That means it must be refreshed exactly when the builder reclassifies, and not on some other path such as a node that fails partway through.

Edge cases. A node with no attributes sets count to zero, and both loops do nothing. Duplicate known names still take the last one, because the loop runs in order and overwrites, as it does now. Unknown names map to `kOther` and fall to default. The `kinds_` vector holds `uint8_t` and stores the `Known` values. `resize` only grows or shrinks, and every slot below count is written before it is read. Everything after the loop stays as it is, starting with `node.text_trim = strip_unicode(node.text)`.

Alongside this, the scanner changes too. It gains `predicted_name`, which reads the expected name ahead at the cursor, and `next_value_stop` now reads two 16-byte blocks per step. That is why `kPadding` grows to 64, so the wider look-ahead always stays inside the NUL padding. Those changes belong with the same speed-up, but the builder change only depends on the flag.

Tests should parse a dump where many nodes share one attribute list, then a node with a different list, then the first list again. The text, content-desc, resource-id, class, bounds, the `has_*` flags and the four booleans should match a parse that always reclassifies. A boolean value such as "True" or "truex" should read false. A node with an unknown attribute in the shared list should not disturb the known fields.